Several namespaces no longer match the folders their code lives in. The attempt book and its archive interface sit under sandbox/ but are declared in `fly`. The shared `Result`, `Status` and `Failure` types come from base/Result.h but are spelled `hostapp::`. The desktop history archive lives in `hostapp` while its files are under desktop/. Code should be found in the namespace its folder names. A basic library type should not carry one application's name. The renaming must not change any behaviour, and the attempt book's tests must keep passing.

Today `AttemptArchive` and `AttemptBook` are declared in namespace `fly` in the header under sandbox/. Their signatures, and the fakes that implement them, spell the error types `hostapp::Result`, `hostapp::Status` and `hostapp::Failure`, even though those come from base/Result.h. The desktop `HistoryArchive` derives from `fly::AttemptArchive` and sits in `hostapp`, and its header comment names `fly::AttemptArchive`. The AttemptBook tests refer to `AttemptBook` and `AttemptArchive` unqualified, which probably works only because they sit in a namespace where those names resolve. Nothing is broken at run time. The naming has drifted, so a reader cannot tell from a qualifier where a type lives.

I plan to make each namespace follow its folder: `sandbox` for the book and the archive interface, `base` for the result types, `desktop` for the history archive and its helpers. I could instead move the files to match the old namespaces, or leave namespace aliases such as `namespace fly = sandbox` as a bridge. Moving files churns every include. Aliases keep both spellings alive, and the drift would come back. Renaming outright, with no leftover alias, makes the compiler point at every stale use.

Inside the newly named `sandbox` namespace, the existing `sandbox::Drill`, `sandbox::FlightLog` and `sandbox::AttemptRecord` qualifications in the book's source and header still resolve, so I can leave them for now. The overrides need care. `FakeArchive` in the tests and `HistoryArchive` both override pure virtuals, so their return types must change in step with the base class. If `append` or `flight` still named an old return type, it would fail to compile rather than quietly hide the base function, which is what I want. In the desktop archive's anonymous-namespace helpers, such as `appendFailure`, `lastByte`, `reserveLogName` and `keepFlightLog`, every bare `Result`, `Failure` and `Status` now needs the `base::` prefix, since those names were found unqualified through `hostapp`. Other callers of `hostapp::Result` and `fly::AttemptBook` across the project still need a look; the build will list them. Hanging indents of wrapped parameter lists shift when a qualifier shortens or grows, so I may reflow those.

In the test file, the fake archive derives from `sandbox::AttemptArchive` and returns `base::Result`/`base::Failure`. The books become `sandbox::AttemptBook`, and the status checked after a full disk becomes `base::Status`. Helpers local to the test, such as `ScoredDrill`, `flightOf` and the `kLowerIsBetter`/`kHigherIsBetter` values, stay as they are.

Since behaviour must not change, the tests stay as they are. They should still show that only the best passed attempt per drill and seed keeps its flight, with higher-is-better respected. A book holding only failed attempts should return null from `bestFlight`. The archive should be read before the first add. A "lost" flight should yield nothing. A full archive's "disk full" error should come back from `add` while the attempt is still noted. Their compiling against the renamed interface is itself the check that the overrides still line up.